Today a transfer can hang with no end. SetWaitLimitMs only bounds Telnet waits, so a serial import from a unit that keeps sending bytes, whether noise or lines without end, never finishes on its own. Importing from a FIFO blocks the whole window until a writer shows up. I want two things. First, a wait limit that covers imports on both links and counts from the request or the last complete command line, not from any byte. Second, an optional overall deadline for a whole import or export, so the window stays live and the user learns why the run stopped.

Right now the controller's SetWaitLimitMs just forwards to telnet_, so the serial path has no limit of its own. ImportSerial loops until it sees the dump end, hits the collect limit, loses the port, or has been quiet for serialInactivityMs_. A unit that never falls silent keeps that loop going for good. The Telnet waits, in turn, count from any byte. A stream of garbage therefore resets them over and over, even though no complete command line ever arrives. ImportFile calls ReadWholeFile, which blocks on a FIFO with no writer, and Cancel can't reach it.

I'll have the controller hold the limit itself in waitLimitMs_. I'll add a progressDeadline_ that resets when the request is sent and whenever lineWatch_ (a CommandLineWatch) reports a complete line. In OnSerialReceive that reset happens next to ++receivedBytes_. On top of that goes deadlineMs_, which becomes runDeadline_ in RunTransfer. Bounded() takes the earlier of the two using std::min on QDeadlineTimer, so every wait checks a single timer. I considered resetting the limit on every byte, since the inactivity check already works that way. That would bring back exactly the endless-noise case, so I'm keeping progress tied to lines. Once time runs out, WaitEndText says which limit ended the run. When runDeadline_ has expired it sets deadlinePassed_ so callers can ask DeadlinePassed(). Otherwise it separates "no answer" from "no complete line" based on whether any bytes came.

For files I'll pass a FileWaiter into ReadWholeFile and WriteFileAtomically. A QSocketNotifier wakes wait_ when the descriptor is ready, and fd -1 means a FIFO has no reader yet, so the waiter polls again soon. Both the waiter and the code around it call ThrowIfCancelled, so Cancel works. The status line shows "Waiting for file" once.

Several edge cases need care. With both limits at -1, QDeadlineTimer(-1) is forever. The serial wait then has to fall back to 250 ms rather than use remainingTime. When the timer is finite, remainingTime can come back as 0, so I clamp it to at least 1. On serial, if no bytes came at all, nothingRead_ should carry the reason. Telnet's Connect and WaitForInput need to accept a deadline, and the export paths probably need the same bounding, which I still have to check. Tests should cover these cases. A fake unit streaming bytes without a line end ends at the wait limit with the "no complete line" text. A unit streaming endless lines ends at the deadline with DeadlinePassed() true. Silence with no limits set still ends by inactivity. A FIFO read can be cancelled while waiting.